Floating text messages such as "GO" can be hard to read when they land on a bright part of the screen. I want such a text to be able to carry an optional dark band behind it, a little larger than the letters, that fades out along with the text. Texts that don't ask for the band must draw exactly as they do today, and picture infos should not change.

Today `Info::draw` sets rotation, colour, scale and an alpha of lifetime over total_lifetime. It then computes integer `dx`/`dy` from `TextWidth2` and `TextHeight2` times the scale and calls `DrawText2`. Nothing is drawn behind the letters. I'll keep the scaled width and height as floats so the same numbers place both the text and the band. The band is a black `draw_rect` drawn just before `DrawText2`. `DrawText2` only fills the top half of the height `TextHeight2` reports, so the band should be sized from half of it. The margin is a quarter of that drawn height all round. The band's alpha is a band constant times the same lifetime ratio, so it fades with the text rather than lingering. The rect must be drawn unscaled and unrotated. Afterwards the text's rotation, colour, scale and alpha are restored, because `DrawText2` relies on them. All of this sits behind a per-info `banded` switch, so existing texts and images are untouched.

The test draws "GO" at scale 5 on a white background and samples a pixel just above the letters. It checks three cases. Without the band, that pixel stays white. With a long lifetime, it darkens into a narrow grey range. With a lifetime of 2, it is drawn at half alpha and is noticeably lighter. Each case also checks that a point past the band's edge stays white, and it clears `INFOLIST` between cases.